The client has no way to ask who quoted a post, who reposted or liked it, or who belongs to a list. These lookups exist only in the v2 service, with no v1.1 counterpart, yet captures need them in whichever dialect the client speaks. When the post or list is gone, protected or never existed, v2 answers with a page holding nothing but errors. Captures should see that as the same "404 Not Found" refusal v1.1 gave, so a run stops with a clear reason. Quote captures should also keep any extra columns the user asked for.

Today `HandTweetsV2` first tries `m_v2.TweetRecords` to read records straight from the v2 answer, passing the set's exact-texts flag. Only when that fails does it rewrite the body as a v1.1 page with `TweetPage`. The client knows only the account-centred families: timelines, search, follower and friend lists, lookups, counts. The quota windows are a fixed array of 7. Nothing asks for the posts quoting a post, its reposters, its liking users or a list's members, so captures of those kinds have nothing to call.

For quotes, the new call is a page exchange under a new `ResourceFamily::Quotes`. It hands the body to `HandTweetsV2` with `search` true, takes the pagination token from `m_v2.NextToken()` into `*nextToken`, and clears that at the start so a failed or unsent call never leaves a stale token. Quote captures may carry extra columns, and those have to come from the v1.1-shaped page. So `HandTweetsV2` tells `m_v2` about `tweets.ExtraFields()` and skips the direct-records path whenever extra fields are wanted. The direct path stays as it is for sets without them.

The three user lists share one shape: the same page exchange and `HandUsersV2` with `list` true, differing only in method name, family and path. Rather than write three near-identical functions, I use one `GetPostUsers` with a `PostUsers` enum and a small static table indexed by it. Each entry holds the method name, its `ResourceFamily`, and a `PostRequests` path builder. The token comes from the set's own cursor, `users.NextCursor()`. A cursor of "-1" is the fresh-set value and maps to an empty token, meaning the first page. Without `appendUsers` the set is cleared before the cursor is read, so a fresh set always starts at page one. These use `Retry::Resend` while quotes use `Retry::Step`, so the retry style is chosen per call rather than shared.

The harder part is refusals. v2 answers a missing or protected post with a 200 whose body holds only errors. A refusal of that kind has to be spotted from the answer, so I keep it narrow. `OnlyErrors` is true only when nothing was taken, the token is empty, and `m_v2.ErrorKinds()` is non-empty. An empty first page with no errors, such as a post nobody liked, stays an ordinary empty answer. A later page carrying errors is never turned into a refusal. The callback cannot touch the outcome `RunExchange` returns, so it only sets a flag. `RefuseAsNotFound` then rewrites an answered outcome: status `Refused`, HTTP 404, reason "Not Found", `serviceError` from `m_v2.ErrorAnswer`, and `m_lastResponseCode` as "404:Not Found" plus ": " and the service error when there is one. Outcomes that never got an answer are left alone.

Elsewhere, `ResourceFamily` gains the four families and a `kResourceFamilies` count of 11 sizes `m_windows`, so each family keeps its own quota window. The capture engine's list pager should pick its texts and family from the capture kind instead of a followers/friends flag, and call `GetPostUsers` for the post and list kinds. The header should state that these calls are v2 only whatever the dialect.

A test should run each new capture kind against the emulator and compare with what the corpus implies: the quotes of a visible post, its reposters, its liking users, and the members of the first list. The same post asked for twice should yield its quotes once. It should also check that asking about a post or list that is not there ends in the 404 refusal with the service's reason.